The helper that makes writes past a chosen file size fail as on a full disk lives privately inside the lump-appender test file. Other tests that need to simulate a full disk cannot use it without copying it. It should live in the shared test support headers, so any test can reuse one implementation.

Right now FileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers the soft limit to the requested byte count and leaves rlim_max unchanged. The destructor restores both the limit and the handler. Because the signal is ignored, a write past the limit returns an error instead of killing the process. That is what makes it behave like a full disk. None of this depends on lump appending, so keeping it private invites copies in other tests.

I'll move the class unchanged into a new tests/file_size_limit.h. This file will include that header and drop its own signal.h and sys/resource.h includes, since nothing else here probably needs them. unistd.h stays. The header has to carry those two includes and the int64_t type itself, and probably declares the class in zeb::testing so the existing uses still resolve. The build target for test support may need the new header listed; that still needs a look. The existing tests that use the limit should pass unchanged, which confirms the move kept the behaviour.